The encoder's MLP step writes the first layer's full 4×width hidden buffer and then walks the whole buffer again just to apply GELU. That extra pass over a large buffer costs time on every block. The results must stay the same.

Right now addMlp normalises x into `normed` and runs `mlp.fc1.apply` into `hidden`. It then calls `kernels::gelu` over all `rows * 4 * width` elements, so that buffer is written and then read back a second time. The second layer already goes through `kernels::linear` with accumulate set to true. So I can route fc1 through the same entry point, passing `false` for accumulate and `kernels::Activation::gelu`, and let GELU be applied while the product's output is still hot, instead of in a separate sweep.

I need to confirm that `Linear::apply` does no more than weight-times-input plus bias. I also need to confirm that `kernels::linear` copes with an empty `fc1.bias`, whose `data()` could be null, the same way `apply` did. The test should compare addMlp against the old unfused path, fc1 followed by gelu, within a small float tolerance, with several row counts.